Two things in the module state need fixing. Weak-reflection amplitude thresholds per satellite order (0 through m) have no home in the module, so the thresholds as computed cannot be kept apart from the working values that mark reflection codes. Also, the reference and envelope densities should stay on the voxel division of their own files rather than being tied to the alignment state.

Today QxModule keeps refrho, nvoxref, envrho and nvoxenv in the alignment block. The comment there says they are resampled to the current division when aligned "and kept so", which means that after one alignment the density read from the file is gone. I want each density to stay on the division of its file, so I am moving the four members next to modelrho and nvoxmodel, which already follow that pattern. The alignment block keeps nvoxsum, twodenmatch and twodenshift, and I am trimming its comment to match. Every place that resamples refrho or envrho in place probably needs a look. It should resample into a temporary, or into the working density, and leave the stored copy and its nvox vector alone.

I am also adding two float vectors for the weak-reflection thresholds by satellite order 0 .. m. saveweakrefl holds the values as computed and weakrefl is the working copy that marks the codes, so the working copy can be reset without recomputing. Code that computes and applies these thresholds still needs checking, and both vectors must be sized m+1. A test should pin down that aligning twice against the same reference gives the same twodenmatch and that nvoxref is unchanged afterwards. It should also check that restoring weakrefl from saveweakrefl reproduces the original reflection codes.